Renaming an entry to a name longer than the file can hold silently cuts the name short and still carries out the rename. Such a rename should be refused with an error and leave the entry as it was, so no name is lost without the user knowing.

Today a scripted rename such as "rename Infantry E9 E8" followed by a name longer than the limit goes ahead. The new code gets the name cut back to the longest one the file holds. That is quiet data loss: the user asked for one name and gets another. Cutting with a warning is the obvious alternative, but it still rewrites the user's text, so I would rather refuse. That matches how cell values are already handled: text that cannot be stored raises an IniError instead of being altered.

The check has to run before anything is written. Otherwise a refused rename could leave the entry half moved. A name exactly at the limit must still be accepted, and the first rename in the test, E1 to E9, already pins that down. The test should expect an IniError from the over-long rename and confirm that E9 still holds the full long name. Checking that E8 was not created would probably be worth adding too.